The profile routine fits each held value warm, starting from the previous value's result. When that warm fit ends with an active pole among the data, the routine keeps it anyway. This breaks the engine's rule that a fit with such a pole loses to one without it. The profile can then report a worse or degenerate curve than a fresh fit would give.

Such values should also be fitted from the run's first point, with the held value in place, and the better fit kept. The memory check should count everything the run holds, and it should run before any argument is copied.

Today talvo_wl2_profile steps through `values`, holds either a shape parameter (index ≤ m) or a coefficient (through fixing.coef_value), and calls fit_curve from the running theta. It writes theta, ws.coef(), the cost and the outcome straight out. There is no second start anywhere. A warm start that drifts into an active pole stays there for that value and usually for the values after it, since theta carries forward. The engine already prefers pole-free fits between starts, and the header should say that this rule now holds along the profile too.

My fix applies when fit.pole is set. I refit from `from` (the `start` argument), overwrite the held slot with at[k] when the held quantity is a shape parameter, and compare the two with talvo::beats. I use beats rather than a cost comparison because it is the engine's own ordering, pole rule included. I considered always fitting both starts, but that would double the cost of every value for no gain when the warm fit is clean. Restarting only on a pole keeps the common path unchanged. When the cold fit wins, theta becomes `again`, so later values warm-start from the better point. When it loses, theta keeps what the warm fit left.

The second fit reuses the workspace, so ws.coef() no longer belongs to the kept fit by the time I write c_out. I copy the coefficients into a local `coef` right after the first fit and refresh it only when the other fit wins. Then c_out always matches the theta and cost written beside it. An interrupt during the second fit must return false, just as the first does. For a held coefficient, `again` is simply the start, because the held value reaches fit_curve through `fixing`.

The memory check has to change too. It currently counts three m-vectors, the results, and a rough per-outcome term. It also runs after values_of, which copies a compact `values`, so that copy happens before any check. I move the check up to just after decode_theta. It will count five m-vectors plus p for `again` and `coef`, OutcomeColumns::bytes(count) in place of the hand-written outcome term, data_copies for grid, weight and target, and copied_bytes for `values` and `start`. The companion OutcomeColumns::bytes is meant to be the shared count that fit and batch use as well. Whether other callers that keep records of several starts also need start_records_bytes is worth a look. It probably does not apply here, since the profile holds at most two FitResult values at a time.

A test should build a profile where the warm path lands on a pole at some value, and check that the kept fit there has no pole and matches a fresh fit from `start`. It should check that the c row agrees with the theta row, whichever start won. It should also cover a coefficient-held profile going through the same branch. On the memory side, a limit just under the new total should refuse the call before a compact `values` is read, and one just above it should let the call go ahead.